The training level's play tests have no check on where a lad is drawn relative to his selection ring and his emotion icon. Nothing confirms that clicking a lad on his body, a little above his standing point, picks and selects him. Nothing confirms that the ring drawn once he is selected sits centred under his feet as the presented frame shows them. Nothing confirms that an emotion icon shows above his head, centred over him. A test should cover all three, so that a drawing offset error is caught.

A second problem: the helper that finds a pointing spot on a thing can choose a pixel that another thing is drawn over, such as a figure in front of a building. It should pick only pixels that are actually visible.

The fixture's PointOfThing walks the thing's picture in steps of two, skips transparent cells, and keeps the opaque point nearest the picture's middle on which the pointer rests on the thing. It only asks whether the thing's own picture is opaque there. If a lad stands in front of a building, a point on the building can fall under the lad. The pointer then rests on the lad and the search has to work harder, or settle on a worse point. I want to skip points where another shown thing has an opaque pixel. CoveredByAnother does this: a static helper that loops over Running()->Things, skips null things, null appearances, the thing's own appearance and invisible ones, and returns true on the first IsTransparentAt miss.

One thing in that helper needs care. IsTransparentAt is called on the other appearance with the cell coordinates of the first. This assumes all things share the thing layer's coordinate space, which is how PointOfThing already uses ActualLeft and ActualTop. It probably holds, but the method still needs a look to confirm it treats points outside its own picture as transparent. Checking picture overlap would be cheaper than going through the pointer-resting test. It is also exactly what the frame shows.

For the new test, I reach the "YGT1SSelectUnit" instruction and show the lad. I take his cell's point with PointOfCell, then move the pointer 20 pixels above it, onto the shirt. I move twice, from x-1 to x, so the game sees motion. I check PointedThingId, click, and wait up to ten frames for IsSelected. Then I move the pointer to the clear corner so it no longer hovers the lad, and let three frames pass so the ring is drawn.

For the feet, I scan the appearance for the lowest opaque row. I take the horizontal span of the bottom four rows, from feetRow-3 (clamped at 0) to feetRow, and use its middle. I convert both to screen coordinates with CellToScreenX and CellToScreenY.

For the ring, I read its colour from the selection mark's current graphic. I scan its middle row for the first pixel that differs from the converted source key. I then search the presented picture within 60 pixels of the lad's point for pixels within a summed channel difference of 12. The leftmost and rightmost matches give the horizontal centre. Averaging the rows where those two columns match gives the ring's vertical centre. Those edge columns lie outside the figure, so the lad does not hide them. Both centres must land within 2 pixels of the feet. If no ring is found, left stays above right and the assertion reports the point. A failure there also guards the division by rows, since finding left and right means at least one row matched.

For the emoticon, I find the topmost opaque row as the head. I set the icon's sequence to EmotionIcon(0) and compute its drawn rectangle from the icon, frame and graphic offsets. I require its bottom to be above the head on screen and its horizontal centre within 2 pixels of the feet. The frame is saved as "lad-in-his-ring" for inspection.

The includes grow to cover the graphic node, sequence list and node, emoticon, selection mark and runtime graphics calls. std::min, std::max and std::abs are used. Whether their headers come in through the existing includes still needs a look.